Right now an accepted connection that finishes TLS but never completes the protocol handshake can stay open indefinitely and keep holding one of the listener's slots for unauthenticated connections. A legitimate peer can also be disconnected for sending a large frame, such as an offer carrying thumbnails, right after its last handshake message but before this side has marked the session ready. An orderly close can take up to ten seconds, and it does not make sure that frames already queued are sent first. What is wanted: give unauthenticated connections a bounded lifetime, accept large frames that arrive just after the handshake, and make orderly closes short and complete.

Today the channel treats any frame whose payload exceeds `maximumHandshakeFramePayload` (64 KiB) as fatal while `handshakeDone_` is false. `checkHandshakeLimit` throws `payloadTooLarge` on each completed frame, and `ingest` throws again if the framer's buffered bytes pass the limit plus the header size. The rule assumes a peer sends nothing but handshake messages before the session is ready. That assumption fails once the peer is ready and this side is not yet. The session's `becomeReady` is turning into a coroutine, so that gap gets wider. An offer with thumbnails can arrive directly behind authResponse, and the connection is dropped for it.

Dropping the limit is not an option, because a stranger could then make us buffer large payloads before proving anything. My plan is to judge the frame by its header alone, using the framer's `pendingHeader`, which I still need to confirm exposes the header before any payload is read. If the kind is a handshake kind, I keep throwing `payloadTooLarge`, since no handshake message comes anywhere near 64 KiB. The test for that is `kind <= authResponse`, which relies on the handshake kinds sorting first in `TWCPFrameKind`, and I need to check the enum order. For any other kind I park the read on a completion in `readyWaiters_` until the handshake finishes or the channel closes. Reads never go past the frame being received, so a held frame costs only its header. Both the per-frame check and the buffered-bytes check go away, and a held frame is judged as a frame of a ready session once it is released.

Holding reads like this only works if a silent or stalled peer cannot wait forever. The existing `defaultTLSTimeout` covers TLS only. I am adding an `authenticationDeadline` of 15 seconds. The listener passes its count-of-unauthenticated-connections token into `holdUntilAuthenticated`, and the channel keeps it in `place_` until the handshake is done or the channel ends. The deadline is measured from `createdAt_`, not from when the listener gets round to calling, so a slow accept path does not stretch it. `enforceDeadline` is a static coroutine holding only a weak pointer: a channel nobody keeps alive has nothing to close. When the deadline passes and the handshake is still not done, it calls `end` with `handshakeTimeout`. If the channel is already authenticated or closed when the dispatched call runs, nothing is stored. `place_` has to be reset when the handshake completes and in `end`, so the listener's count drops.

For orderly close, I am replacing `linger` and the 10-second `lingerTimeout` with `finishSending` and a `closeTimeout` of 2 seconds. Close first waits on `writtenWaiters_` until `writes_` drains, then sends the TLS closure alert, then drains until the peer closes or the timeout expires. A close with a reason still ends the connection at once.

All of the waiter vectors (ready, written, buffer) must be woken in `end` and `stopReceiving`, otherwise a held read or a pending close hangs after the connection dies. A shared static `release` helper keeps that uniform. `releaseBufferWaiters` probably becomes a thin caller of it.

Tests should cover the following. A non-handshake frame over 64 KiB that arrives before readiness is delivered intact after the handshake. An oversized hello or authResponse still ends the connection with `payloadTooLarge`. An accepted connection that completes TLS but goes silent is closed with `handshakeTimeout` at roughly 15 seconds from accept, and its place is released. An authenticated connection is not closed by the deadline. An orderly close delivers every frame queued before it and returns within the close timeout, even when the peer never closes its side.